During a research run the status bar's pages count reads as a bare "N p.", which says neither what the number counts nor how deep the search goes. The progress bar sits against the window's right edge, and if the user has sorted a column, its sort arrow stays on while rows arrive in suggestion order, which suggests an order the table isn't in. I want the count written out as "page X of Y" when one row is searched at a time, a margin at the bar's right, and no sort arrow during a run.

Today ShowProgress in TForm1 sets the pages label to "%1 p." from pagesSearched, with a tooltip that assumes one row. RunProgress carries no page depth, and nothing says whether the count covers one row or several rows looked up at once. So I give RunProgress two fields, pagesPerRow and rowsAtOnce. Research::ReportProgress fills them from the page depth text (0 when it doesn't parse) and from the parallel policy. The label then says "page X of Y" when exactly one row runs and the depth is known, and "N pages" otherwise. The tooltip changes to match. A "page X of 3" reading would be wrong when several rows share the count, so the fallback has to stay.

RunResearch currently shows the pages and time labels before they hold any text. I show each one only once it has text, because an empty label is a pointless stop for a screen reader, and the progress bar is still shown up front. The margin belongs on the status bar's contents: setContentsMargins with 6 on the right in BuildStatusBar. That is simpler than padding the progress bar itself. At run start I switch off the header's sort indicator, since the rows arrive in suggestion order and no column's arrow applies.

The test pins VEXORIN_PARALLEL to 1 so the one-row wording applies. It sorts by column 1 first so the arrow is showing. It runs with depth 3 and polls on a timer, collecting every label text and the bar's right margin. Afterwards it expects the arrow gone, every text matching "page [1-3] of 3", and a margin of at least 6.